The high-pass and unsharp filters each rebuild or keep a per-call lookup table and pass it into the shared row kernels. This couples the callers to how the kernels compute a pixel. The row kernels should compute the per-pixel result themselves, from the same per-pixel functions, so callers pass only pixels and parameters.

Today HighPassFilter::processTile keeps a function-local static table of 511 levels. Each entry is the low byte of highPassPixel for a channel difference from -255 to 255. The table is handed to k.highPassRow. unsharpFinish does the same with a 2041-entry float correction array built from unsharpCorrection for every quarter-step difference. These tables make the kernel interface depend on a lookup scheme, and each kernel width has to index them. I am moving the computation into the kernels. highPassRow will take just s, q, count and out. unsharpRow will take amount and threshold directly.

The gather/scatter loop over the region stays as it is. Each kernel implementation in DetailRowKernels needs updating to compute highPassPixel or the unsharp correction inline. Tests should pin each row kernel against the scalar per-pixel functions. For high pass that means every pair of levels. For unsharp that means a range of amounts and thresholds. Odd counts should be included so that the remainder after the whole vectors is covered too.